The settings store can delete a whole key but has no way to delete a single value from a key. Disconnecting a mapped drive letter therefore cannot remove that letter's entry from the machine drives key, and the mapping would come back on the next start. We need one value of a key to be removable, matched without regard to case. The caller should learn whether anything was actually removed.

Today SqliteKeyStore offers DeleteKey, which drops a key row and lets the foreign-key cascade take its sub-keys and values. Nothing removes one row from vals, and SettingsStore has no such operation to pass on either. The drive-letter code needs exactly that: it writes a value named like "D:" under kDrivesKey when mapping, and it must remove the same value on disconnect. Deleting the whole key would wipe every other drive, so I am adding a prepared statement, kDeleteValue, which deletes from vals where key and folded match. It sits at the end of kStatementTexts and of the enum before kStatementCount, so the two stay in step.

The method follows DeleteKey. It normalises the path and fails on an empty one. It refuses when a batch has already failed. It marks the batch failed if there is no connection or the statement cannot be prepared, or if the step does not return SQLITE_DONE, and it calls NoteFailure in that last case. It binds the lower-cased path and value name. I return a bool from sqlite3_changes rather than an int code, so "absent" and "failed" both read as false, as the header comment says. The unnamed value "" lower-cases to itself, which probably makes it deletable too; that is worth checking. Tests should cover deleting with different case, leaving sibling values intact, false for a missing value or key, and the batch-failure path.